"Copy 2 all cols at right side" on a grid sample row only copies the cell text. The samples in the table behind the columns on the right keep their old values, so the graph and saved data disagree with what the sheet shows. Text that is not a number is copied without complaint, and for min/max rows it silently reads as 0. The copy should work like a paste. It should store the value into the table for every column on the right. When any target cannot take the text, it should refuse with a message and change nothing. The cells should show numbers the way the sheet writes them.

Today the kCopyRight case reads the clicked cell's text and converts it with ReadNumber, which falls back to 0 when sscanf fails. It then writes the text into every cell to the right. Only for row 2 or 3 does it call SetMin or SetMax on the table columns, skipping columns at or beyond Columns(t). Sample rows never reach m_pData, so the sheet shows 4 while the table still holds 201. A title like "many" goes into a number cell unchecked.

PasteCells already does what I want. It checks each field with WhyCellRefuses, refuses in a single box, and then stores all fields or none. Instead of adding a second copy of that logic, I'll lift its local Field struct into a public CellEntry in the header and factor the check-then-store loop into StoreCells. StoreCells takes the command name so the refusal box can begin with "Copy 2 all cols at right side". Number cells get NumberText of the stored value, so they show "-7." rather than "-7". Title and unit rows keep the text as typed. ReadNumber then has no callers and can go.

There are edge cases. Clicking the last column leaves no targets, so I show a box saying nothing was changed and return. A refusal must leave every target untouched, not just the one that failed. The test should pin several things. Min copies display as "-7.". A sample-row copy updates both m_ppData[2][1] and [3][1]. A non-number text raises exactly one box naming "sample 2 of column 2 (c)", and the neighbouring sample (102, shown as "102.") stays unchanged.